The shell keeps its own settings object, and the functions that should load and save the settings file do nothing. Window size and state, the data-log checkbox choices, the display font and the graph colours therefore reset on every start. The core settings model already describes all of these. The shell should use that one shared model as its only source of settings, so that values loaded from and saved to the settings file show up in the window and persist between sessions. It should keep the designed defaults when nothing is stored.

Right now `shellsettings::Current()` returns a static `ShellSettings` that holds Qt types directly: a `QFont` display font, `QColor` graph colours, gas names and debug flags. `FillLoadTimeValues`, `LoadSettingsFile` and `SaveSettingsFile` are empty bodies. Nothing ever reaches disk or comes back from it. `frmMain::InitMainDefaults` fills that private object with hard-coded colours and an Arial 9pt font. The core already has `modMain::Settings`, which uses `modMain::FontSetting` and packed `int32_t` colours, plus optional `SizeValues` and `DataSelect`. Two parallel settings models is the real problem.

I could fill in the stubs so they serialise `ShellSettings`. That would duplicate the file format the core presumably already handles. Instead I am dropping the shell's copy and keeping only thin adapters at the Qt boundary. `ToQFont`/`FromQFont` and `ToQColor`/`FromQColor` convert between the core and Qt types. `ApplyWindowSettings` and `StoreWindowSettings` move window geometry and the three `chkLog` checkboxes between `frmMain` and `modMain::Settings`. Loading, saving and defaults then belong to the core, and the shell only renders the values.

Edge cases need care. In `ToQFont`, an empty stored name falls back to Arial and a size of zero or less falls back to 9 points, which keeps today's default look. Colours pack red in the low byte, matching `modMain::Rgb`. Window sizes go through `twips` and are clamped to at least one pixel. When maximised, I store `normalGeometry()` so that restoring does not bake in the screen size. Minimised is stored as state 1, but on apply only state 2 maximises, and anything else restores to normal. That way the app never starts minimised. Both optional fields are applied only when present.

Other code has to follow. `frmMain::InitMainDefaults` should take `modMain::CurrentSettings`, call `ApplyBuiltInDefaults` and `ApplyBuiltInGasDefaults`, and read the debug and service flags from `modMain`. `LoadMainCaptions` should take gas names from `DefaultInstrument()`. I still need to check that every remaining use of `ShellSettings` and `Current()` is gone. Tests should cover colour round-trips, the font fallbacks, and a store-then-apply cycle that keeps the normal size, the maximised state and the checkbox choices.